When a help style sheet template or another template file is missing or unreadable, the user sees a bare I/O error that does not say which file failed. Worse, a failure while generating the help style sheet can leave the target file half-written or truncated. Failures should give a clear read error naming the file, and the existing target should stay intact unless the new one is fully produced.

Right now ReadTemplateLines calls Reset, ReadLn and CloseFile on a TTextFile with no handling, so any EInOutError escapes with no file name attached. WriteHelpStyleSheet is worse. It opens the template, then calls Rewrite on the target straight away and streams each substituted line into it. If the template cannot be read partway through, the target has already been emptied and is left partial. I'll catch EInOutError in ReadTemplateLines and turn it into the project's read error for that file name via RaiseReadError. Then WriteHelpStyleSheet can reuse ReadTemplateLines instead of running its own read loop, so both paths report failures the same way.

For the output, I build the whole text in memory, joining lines with "\r\n", and hand it to WriteFileReplacing as UTF-8. I expect that helper to swap the file in only after a full write, but I still need to check that. The call passes only the file name, so it relies on a default MaxLines, probably one meaning unlimited; I'll confirm that in the header. I also need to check what encoding and line ending TTextFile's WriteLn produced, so the generated stylesheet doesn't change in a way that matters. The replaceFirst substitutions stay per line as before. Tests should cover three things: a missing template raises a read error naming the file, an existing target is unchanged when reading fails, and the placeholders are still substituted in the output.